When a run stops while it is writing the index file's minute tables, the tables can be left torn, with holes inside them. Resuming such a set now either fails the recovery check or carries the holes forward. Recovery should cut torn minute tables back to their last whole entries, which is what a run had written at an earlier moment. The resumed run should then fill them again and the cut should be reported. The check of the recovered set should also cover the .hyd file name that its main header records hold.

Today plan_recovery sets the cuts and builds kept_walk from the kept records. It then checks the set as the plan leaves it with check_output_set, passing the index bytes `abh` as they came in. After that it takes the line frequency from the last kept header record and checks the raw positions. A minute table torn in its write still has holes, and nothing cuts it back before the check. The caller also reads back `abh.bytes`, the bytes as found on disk.

The fix needs the line frequency earlier, so I move the loop that finds line_fr ahead of the check. With it, and with set.raw_heads, I trim the torn tables unless the index file is new. I record in p.abh_tables_trimmed whether anything was cut, and store the trimmed bytes in p.abh. check_output_set and check_raw_positions then judge the trimmed bytes. Keeping the bytes in the plan is better than trimming again in the caller: the plan is what gets checked, so what the run reads back must be exactly what passed. The caller therefore switches read_back_abh to plan.abh, and report_cuts prints the new message when tables were trimmed. I also pass set.pix_file into OutputSetBytes, so the check can compare the file name in the main header records. The caller fills pix_file from the set's name plus ".hyd".

Edge cases: when new_abh is set, nothing is trimmed and p.abh is the input unchanged. When no header is kept, line_fr stays 0. Tests should cover a set whose tables have a hole mid-table. It should recover with the tables cut before the first hole and the flag set. An intact set should leave the flag false and the bytes unchanged.